rovanix-run speaks only English. Its usage text, its complaints about bad arguments and its run-time errors are English even when the operator's system is set to Persian, and the people who run it overnight mostly read Persian. It should answer in Persian under a Persian locale and stay in English under any other, with the same exit codes. The Persian help must cover every option the English help covers. Giving "@" with no file name to a text option currently brings up Qt's warning about an empty name. It should get a plain message from the tool itself.

Today the usage is one fixed English string, kUsage, written to standard output for --help and to standard error after an argument error. Every other message is a literal English sentence with the "rovanix-run: " prefix. Nothing in the output depends on the locale. The cause is simply that no text goes through any translation step, so the fix has to touch every user-facing string and not only the usage.

I want the language taken from the process locale, the usual LANG, LC_MESSAGES and LC_ALL, rather than from a new option. The operator's desktop or cron environment already says which language they read, and an option would be one more thing to pass on every scheduled run. Since kUsage goes away and QCoreApplication comes in, the text will probably go through Qt's translation lookup. Any locale whose language is Persian selects Persian; everything else falls back to English. The "rovanix-run: " prefix and the option names stay untranslated so scripts can still recognise them. Only the prose changes, and usage lines such as "روش استفاده: rovanix-run (--number NUMBER | --group NAME | --all) [options]" keep their syntax part in Latin. rovanix-import gets the same treatment, so the two tools behave alike.

There are a few edge cases. The "@" form of --start-text and --main-text with an empty file name currently reaches Qt, which emits its own warning about an empty name. I need to catch that first and report "no file name given" in the tool's words, with exit code 1 and nothing else on standard error. An empty --main-text should also produce a translated "empty text" message. Messages that quote the operator's input, such as an unknown group name or a bogus option, must insert the value unchanged into the translated sentence, and the Persian form should quote a group name with «».

The test helpers need a language setting. The run helper has to clear LC_ALL and LC_MESSAGES and set LANG explicitly, because otherwise the developer's own environment would decide the outcome. It should default to C.UTF-8 so existing English expectations keep holding.

The tests should pin several things, in both locales:
- the exit code: 2 for argument errors, 1 for run-time ones;
- the exact first line of standard error;
- for errors without usage, that standard error is exactly that line plus a newline, with no stray Qt warning;
- for argument errors, that a recognisable piece of the usage follows.

For --help, the first line in each language should match exactly. The set of "--option" tokens found in the Persian help should equal the set in the English help, and there should be at least 27 of them. That stops a translation from silently dropping an option.